The field reader for the debugger's wire lines, and the Overloaded visitor helper, are private to the wire codec. The debugger has other line-based messages that need to split a line into fields and read numbers the same strict way. Those readers should share one definition rather than keep copies that can drift apart.

Today the wire codec source defines a local Fields class. Its constructor chops a trailing newline and splits the line with decodeDebugLine. It then hands out fields in order after the name. A missing field, or a number that toLongLong rejects, clears ok_. Overloaded sits at the bottom of the wire header, outside the debugwire namespace. I want both usable beyond that codec, so I am moving them into the debug protocol header next to decodeDebugLine, which they build on. The class becomes WireFields, with the constructor and number() defined out of line in that source. The wire header now includes the protocol header, so code that picks up Overloaded through the wire header probably still compiles.

I am keeping a "using Fields = WireFields" alias in the codec, so readValues and the decoders don't change. The behaviour must stay identical. A short or bad-number line still ends up with ok() false. A line that decodes to no fields at all would make name() unsafe, as before. A test should decode a golden line and a truncated one, then check ok().